Today each photo's render writes into the output folder by path on its own, so the generation run has no single view of the files it writes or deletes there. Every write, copy and delete a photo makes in the output folder should go through the folder as the run itself opened it. Then the whole run acts on one place, and the run can account for every file it touches.

The hook that RenderPhotoHook returns now takes an index, mayReplace, a report function and a thumbnail source. It passes its captured RenderSettings straight to render::RenderPhoto, and that settings object has OutputSync set to Deferred. The renderer then writes PNGs and copies files over with fileio calls on full paths, and fixes permissions with QFile calls. Nothing ties those writes to the folder the run opened. So the run has to hand each call its own handle to the output folder. I am adding a render::OutputFiles reference to the hook's signature, and the renderer reaches it through a pointer, Output, on the settings.

The lambda captures its settings by value and is called on several worker threads at once, so I must not change the captured copy. Each call takes a local copy of the settings and sets Output on that copy. The declaration in the header has to match. So does the generateAlbum wrapper, which times each call and must pass output on through. The ParallelRender test lambdas need the new parameter too. Tests should pin down that a render writes and removes files only through the output it is given, and that the parallel ordering tests still pass with the new signature.